Running the print utility is currently a backend job. Every backend, including the windowed one, the scripted one and the soak test one, has to implement or stub out a print call, and the scripted one needs a special flag to run it for real. Backends should only present pixels, read keys, keep time and make sound. Print runs should be handled elsewhere, so a new backend does not have to know about printing.

Right now the backend interface declares a pure virtual RunPrint(const PrintRun&) and pulls in platform/process.h for the type. The implementations differ. SdlBackend presents and then calls RunPrintUtility. ScriptedBackend runs the utility only when its run_print_ flag is set and otherwise returns 0. SoakBackend just returns 0. The graph-level RunPrint logs "run" with the command line and forwards to whichever backend is current. So printing policy is scattered through the device layer.

I am dropping RunPrint from Backend, along with the process.h include and the header comment lines that describe it. Every override goes too, along with the scripted constructor's run_print argument. The print side takes over through a separate print output that gets the screen capture directly. The one thing the SDL override did beyond running the utility was Present before the wait. The print path can get that from a plain ShowScreen call that presents the framebuffer, so the backends need nothing print-specific. Callers that construct ScriptedBackend with a second argument have to be fixed, and so do the tests. The tests should show that print runs are still logged and still carry the capture, now without any backend involved.